Several window-level test files each carry their own private copy of the same fixtures: a helper that fills a collection with the default structure and some books, a recorder that answers information pages and keeps their titles and messages, and a pixel-colour helper. The copies have drifted apart in parameter order and naming (Pages.answer versus PageAnswers.answerNext), so fixing or extending one means editing them all. The fixtures should live in one shared place that every window test includes. Separately, this test silently ignores a window that is never exposed, which makes later rendering failures hard to diagnose.

Today this file defines two of these helpers in its anonymous namespace. One is makeBooks, which takes a QStringList of titles, builds the default structure, sets a "Shelf" header, appends one ItemRec per title and rebuilds the visible columns. The other is commonColour, which returns the most frequent opaque pixel colour in a rectangle. The other window tests repeat makeBooks with a count, and in one file with a name as well, plus their own page-answering structs. I am moving all of these into a shared windowfixtures.h that replaces dialogdriver.h. That header probably still provides whenShown, since the other tests keep calling it. Here the local makeBooks and commonColour go, and callers use the shared versions. The shared makeBooks probably needs an overload that takes a title list, next to the one taking count and then name. I need to check that its header name still defaults to "Shelf", because these tests may assert on it.

I choose one shared header over keeping the copies and syncing them by hand. The page recorders already differ, with only some of them typing a password or answering several pages, and the shared PageAnswers.answerNext takes the yes flag, a page count and an optional password, which covers every caller. I also include QHBoxLayout directly. This file probably used it only through what the old header pulled in, and the shared header may not provide it.

In the window setup helper, the return value of QTest::qWaitForWindowExposed was thrown away. I now log a warning when the window is not exposed, without failing the test, because offscreen or headless platforms may report no exposure while the checks still make sense. The warning gives a clue when pixel-based contrast checks later read a blank grab. The tests should keep passing unchanged, with the same book titles, header and ink-band and contrast results as with the local helpers.